There is no test showing what a backup does when another run already holds the controller. The backup should fail straight away with the "controller held" status and an error saying the controller is held by another run, and it must not exchange anything with the controller. A run that talks over another one could corrupt what that run is doing.

The load code documents status 5 for a controller held by another run, and backup probably follows the same path through the session. Nothing in the Shop tests pins this down for backup, though. The scan test next to it already checks statuses and error text, so a sibling test fits here. I can set the situation up directly: open a second Session on the same port and have it find the controller. The discovery callback can ignore events. I assert that the find returns found, so that a failure there is not mistaken for the behaviour under test.

The test then runs run_backup with "all" and records "1-5". It should expect ktnet_status::controller_held and an err message containing "held by another run". The key check is that controller.exchanges() stays at zero, which proves no bytes reached the controller. That count probably excludes the exchange made by the other session's discovery, but I still need to confirm it. The test needs link/session.hpp for Session.